A memory stream that grows, either through SetSize or through a write positioned past its current end, currently shows whatever bytes the buffer held before. Callers expect these newly exposed bytes to read as zeros. Stale data must not reappear after the stream shrinks and then grows again.

Right now TMemoryStream32::SetSize calls SetCapacity and then moves FSize to the new value. It never touches the bytes between the old and new size. Write does the same: when a write starts beyond FSize, it grows capacity if needed, sets FSize to the end of the write, and copies only the caller's data. The gap from the old FSize to FPosition keeps whatever the block held. Since shrinking via SetSize probably keeps the allocation, a stream that is filled, cut back and then grown again brings back the old contents. I want zeros in every region that joins the stream.

The fix is to clear exactly the span between the old FSize and the new boundary, at the point where the stream grows. Zeroing the whole capacity on reallocation would not help, because capacity is reused after a shrink. Zeroing on shrink would miss growth that stays within the old capacity. In SetSize the clear happens only when newSize exceeds FSize, after SetCapacity, so FMemory is valid. In Write it happens only when FPosition is past FSize, and again after any capacity increase.

The test fills 8000 bytes, cuts the stream to 10, writes one byte at 5000, then sets the size to 7000. It checks that bytes 10 to 5000 and 5001 to 7000 are all zero, which covers both the gap path and the resize path.